The nfce-util support tool can sign NFC-e XML, compose access keys and verify signed documents, but it has no way to talk to the authority's (SEFAZ) web services. Support staff need those calls available from the same command-line tool, following its existing conventions.

Today Executar builds the CLI app with the assinar, chave and verificar subcommands, parses, and then dispatches. If neither assinar nor chave was parsed, it falls through to Verificar. The project is gaining real SEFAZ web services, chosen through nfe/transmitir_sefaz, with a CA bundle, a timeout and an endpoint override in the settings. The tool has nothing to reach them with. I'd rather not inline a block of new subcommands here. I'll put them in a separate ComandosSefazCli object that registers itself on the app before parsing. After parsing it reports an optional exit code when one of its subcommands ran.

Order matters. The sefaz check has to come before the existing dispatch, because the final line falls through to Verificar unconditionally. Without that ordering, a sefaz subcommand would run verification. The new header comandos_sefaz_cli.h and its implementation still have to be written. Parse errors stay handled by the existing catch. A test should pin that each sefaz subcommand returns its own code and never reaches Verificar. It should also check that assinar, chave and verificar behave as before.